The UI language is passed around as a bare int, where 0 means German and 1 means English, and only a comment records that. Any stray int compiles silently. Language parameters and fields, such as in the live measurement's channel captions, should carry a distinct language type so a wrong value cannot slip through.

Today `LiveMeasurement::Start` copies `context_.language` into an `int`. It passes that to `types::kCommError`. `SetChannelCaptions(int typeIndex, int language)` forwards it to `types::ChannelLabel`. The language choice is finally made in `Select` in the types code, which compares against 1 for English. Nothing stops a caller from swapping `typeIndex` and `language`, because both are ints. I am replacing the int with the `Language` type from platform/Language.h, checked against `Language::kEnglish`. That is better than keeping int and adding named constants, because the compiler then catches a mix-up.

In this file only the local in `Start` and the `SetChannelCaptions` signature change, and the header declaration has to match. The header already gets the include. `ChannelLabel`, `TypeName`, the calibration status functions, `LoggerReadout` and `DisplayTransfer` move to `Language` alongside. `FlowContext::language` probably has to be `Language` too. Any caller still passing a literal 0 or 1 needs a look. A test should check that German and English captions still come out for a known type, and that a channel outside 1..6 still yields an empty label.